The sample chooser popup only lets you pick a sample from its name. To know how a sample sounds, you have to choose it, close the popup, play the step, and repeat, which is slow when you are browsing a large waveset. I want an optional Preview toggle in the chooser. While it is on, each entry should play briefly as it becomes highlighted, by keyboard or mouse. The setting should be remembered across sessions and stay in step between windows. It should not play anything just because the popup opens on the current wave, and it should be hidden when no sound output is available.

Right now the chooser is a Qt::Popup frame with a filter QLineEdit stacked over a QListView. Clicking a row calls Choose, which emits Chosen. Nothing listens to the list's current-index changes, so moving the highlight does nothing audible. The only way to hear a sample is to commit it, which is the whole reason browsing feels slow.

I'll put a checkable QToolButton beside the filter in a horizontal row. The filter gets the stretch, and the button has NoFocus so focus stays in the filter while typing. The chooser itself shouldn't own playback or settings. It just emits PreviewRequested(entry) when the highlight moves with Preview on, and PreviewToggled(on) when the user flips the button. The form connects these to the sound source and to a persisted setting. Hooking currentChanged on the selection model, rather than clicked, covers arrow keys and filtering-driven moves too. When the user turns Preview on, I emit a request for the currently highlighted entry right away, so switching it on is immediately audible.

Open calls setCurrentIndex to land on the step's own wave, and that would trigger a preview of a sound the user already has. So I'll set an opening_ flag around that call and skip requests while it's set. I'll also require isVisible() and a non-negative entry from EntryAt, since rows that aren't real entries, or an invalid index, probably map to -1. SetPreview must set the check state under a QSignalBlocker. Otherwise syncing from the stored setting when the chooser opens would fire PreviewToggled and write the setting back, or trigger a stray preview. On the form side, PreviewSample guards against a missing sound source, a missing samplePopupStrip_, and out-of-range entries. The button is hidden when sound_ is null.

Tests should check several things. Moving the current row with Preview checked emits PreviewRequested with the right entry. Nothing is emitted with Preview unchecked, or during Open's initial positioning. Checking the button emits PreviewToggled(true) plus a request for the current entry. SetPreview changes the check state without emitting anything.